The web coach and the desktop coach each keep their own record of the game: turn count, whose turn it is, and the round last finished. The two copies can drift apart, and neither resets on a new match, so a look back could describe the previous match. There should be one shared, tested way of following the game.

WebCoach in this header holds a CoachRecorder plus its own turn_, playersTurn_, finishedRounds_ and finishedRound_. CoachDesk holds a near copy of the same state and updates it in its own OnGameEvent. It bumps the turn on TurnBegan or the player's CardPlayed, and it snapshots the turns when the trick winners reach kTricksPerRound. Nothing clears this state on MatchBegan. Keeping two hand-written versions in step is fragile, and any fix has to be made twice. I'll move that bookkeeping into one coach::CoachFollower, built from the GameState, that exposes Recorder(), View(), PlayersTurn() and Turn(), and that forgets the finished round when a new match begins.

WebCoach then just holds a follower_, and this header no longer needs PlayerView.h or <vector>. Its .cpp probably also needs updating to call through follower_; I still need to check it. CoachDesk keeps only its own desk state: the turn the hint was asked for, and a search counter so that a stale look back from an earlier match is dropped. The tests should feed scripted events and pin down the turn counts, PlayersTurn between TurnBegan and the player's card, the round kept after its last trick, and the reset on a new match.